The test sources and the code around them do not match what the project's formatter produces. Macro continuation backslashes sit at an older column, a wrapped ternary in the UI test helpers breaks in a different place, includes are out of order, and continued operators are indented differently from file to file. Any run of the formatter therefore rewrites files that nobody meant to touch. I want the tree to come out of the formatter unchanged, so that later reviews show only real edits and any format check can pass.

In the UI test support header, the `MORVELT_UI_TEST_MAIN_PREPARED` macro has its trailing backslashes aligned to a narrower column than the formatter now uses. In `Said`, the parenthesised ternary keeps `event.isPrompt ?` on the opening line and puts the `:` branch under it. The code compiles and behaves correctly. It is just laid out by hand, or by an older configuration, so the formatter disagrees with it. The same drift shows up in other files: `&&` and `+` continuations indented four spaces instead of aligned under the operand, project includes out of alphabetical order, a trivial inline `Setting` spread over four lines, and long `for` headers and calls running past the limit.

I will run the formatter over the whole tree and keep its output rather than fix spots by hand. Hand edits would just drift again, and the point is that the tool's output becomes the fixed point. The change must be layout only. The ternary keeps its parentheses, so `+ FromUtf8(event.text)` still applies to whichever prefix is chosen. Every macro line but the last still has to end in a backslash with nothing after it, or the macro breaks. Reordering includes is only safe if no header relies on another being included first, and I will look at `withholding_relay.h` and `page_file.h` for that.

No new test is needed. What I want confirmed is that a dry run of the formatter reports no differences afterwards, and that the UI and print tests still build and behave as before, since no token changes meaning.